The dialog's table kind is passed around as a bare integer, so code and comments say "kind 1", "kind 3" or "kind 4 and up", and readers must remember which layout each number means. Kinds should be referred to by name throughout, comments included, with behaviour unchanged.

The kind is moving from a plain number to named values: Generic, Taobao4, Taobao5, Paipai and Youa. The mapping helpers, the CSV layouts and the tests are switching to those names. In this file the import's header comment still describes the kind numerically: 1 for Taobao read as 4.x unless the 5.x "version" header raises it to 2, 2 for Taobao 5.x, 3 for Paipai, and "kind 4 and up" for the generic-column path that YAData cannot open. Once callers write TableKind::Taobao4 and so on, those numbers no longer match what anyone sees in the code, so the comment has to say Taobao4, Taobao5, Paipai and "Youa and beyond".

I am only rewording the comment here. The facts it states stay as they are: the upgrade to Taobao5 is left raised for the caller, and YAData runs still fail when the statement opens. The function body probably still compares the kind against integers and needs a look so that it compiles against the scoped type. Elsewhere, CsvLayoutOf keeps its range check, now applied to the numeric value from TableKindNumber. The existing tests, such as categoryHasItems now fed TableKind values, should keep passing with no change in results.